The number parser that turns text into a double relies on a POSIX-only, locale-pinned string-to-double call. That blocks the Windows build the project is now moving towards. The parser has to work the same on every platform. The decimal point must always be '.', whatever the user's locale. A leading '+' or '-' must be honoured. A value too large for a double must still saturate to the largest double, keeping its sign. A value too small for a double should simply read as zero.

Today NumericValue takes the cleaned prefix from numberPrefix and hands it to strtod_l. The locale it uses is a "C" locale built once by newlocale in cLocale(). Overflow comes back as HUGE_VAL, and the isinf branch turns that into the largest double, using copysign to keep the sign. newlocale, locale_t and strtod_l are POSIX extensions, which is why this part cannot build on Windows. The tests are already being reworked to run there too.

Windows does have its own locale-taking parser, but wrapping the two platforms in #ifdefs is needless. std::from_chars ignores locale by definition, so '.' is always the point, and it needs no locale object at all. It has two quirks I have to handle. First, it does not accept a leading '+'. So I take off whichever sign is there, remember whether it was '-', parse the unsigned digits, and negate at the end. The isinf branch then only needs to clamp to the positive maximum before the sign goes back on. Second, on result_out_of_range it leaves the output untouched and does not say whether the number was too big or too small.

To tell overflow from underflow, I work out the decimal order of magnitude myself. That is where the first nonzero digit sits relative to the point, plus the exponent after 'e', read with an optional sign. If the sum is positive the number is huge and becomes the largest double; otherwise it is tiny and becomes 0. I cap the exponent while accumulating it so a long run of digits cannot overflow a long long. A number with no point counts as having one at the end. A mantissa of all zeros never reaches this path, because zero always fits.

Once the locale code is gone, the clocale, cstdlib and locale.h includes can go too, and charconv and string_view come in. I should probably check that numberPrefix only ever yields a sign, digits, '.' and an 'e' exponent, since the magnitude helper assumes that shape. Tests should cover these cases: "+1.5" and "-1.5"; "1e400" and "-1e400" giving plus and minus the largest double; "1e-400" giving zero; a case like "0.0001e313" versus "1000e306", where the place of the leading digit decides; and parsing that stays correct under a comma-decimal locale.